When pictures are reduced, the output looks soft because downscaling loses fine detail, and there is no way to ask for a light sharpening on the command line. I want a `--sharpen` switch that sharpens only pictures that have actually been reduced. It must never sharpen a picture that is kept at its size or enlarged.

The command-line parser today reads its long-only options into a `Given` struct. `applyGivenSize` then copies the size-related choices into the `SizeRule`: the focus, and `doNotEnlarge` when `--no-enlarge` is given. The rule is also getting a `sharpen` field. The shape computation uses it to decide whether the scaled result is no larger than the source on either side and differs from it, and the renderer applies an unsharp mask only in that case. The settings file stores the preference too. What is missing is the command-line route into that field.

I'll follow the `--no-enlarge` pattern exactly. That means a `Sharpen` entry in `LongOnly`, a no-argument option in `kLongOptions`, a `bool sharpen` in `Given` that the switch case sets, and a line in `applyGivenSize` that turns it on in the rule. Like `noEnlarge`, the flag can only turn sharpening on, never off, so a stored `sharpen=1` preference probably still applies when the flag is absent.

Whether sharpening actually happens is decided by `outputShape`, not the parser, so the CLI side stays trivial. A test should check that parsing `--sharpen` sets `sizeRule.sharpen`, and that leaving it out leaves the stored value alone.